Several callers each walk a run's character list and group table on their own to find the plates in dialog order and decode their text. These are the result dialog text, the tiled small-plate reader, the frame-vote reading and a judging tool. The plate-in-order logic should live in one place. Every consumer, the result dialog text included, should work from the same per-plate view of a run, so they cannot drift apart.

Today compose_result_text takes a CharacterList and a GroupTable. It calls plates_in_dialog_order on the characters to get GroupRuns, looks up each run's group, and turns plate_text_bytes of that group into UTF-8. It tracks an any_plate flag so it can print the "ナンバーを認識できませんでした。" line when nothing was found. plates_of_run and the small plate reader repeat the same walk, and the reader has to line up two parallel vectors by index to check cuts. That is fragile. I want plates_in_dialog_order to take the whole RunResult and yield ready plates that carry their text, frame and characters. Then compose_result_text can take a span of RunPlate, and the empty check becomes plates.empty() in place of the flag.

The processing time stays unsigned, and the "Numberplate : " line format and CRLF endings stay identical. The dialog and the test helper both now call plates_in_dialog_order themselves before composing. The test should keep checking that each plate appears once, in group order. It should also check that an empty run still prints the not-recognised line.